The sync manager still needs a synchronisation type on every run, even though users choose one in each conduit's settings dialog. It ignores that choice, including a choice meant "for the next synchronisation only", and it gives no way to open that dialog and keep what was chosen. A first run against a handheld that lacks the conduit's database, or has it empty, is treated as an ordinary run. The desktop's records and categories can then be taken as deleted instead of being copied over. Runs should follow the user's saved choice, treat a first synchronisation as a slow one, and allow configuring a conduit.

Today `run` sets `props.syncType = o.syncType` straight from the options, and the first output line prints `syncTypeName(o.syncType)`. Nothing consults the per-user conduit settings in the user store, so the type a user chose in a conduit's dialog has no effect. The tool also has no path that opens that dialog. I want the command-line type to become optional. With no type given, the run takes `settings.current()` from a settings object built from the user id and the conduit's section in the user store. If the stored choice is for the next run only, I clear it after the run, but only when the conduit returned 0 and the handheld's files were written. A failed run should leave the choice pending. An explicit type on the command line should never clear it, which is why `takesNext` requires that no type was given.

The section name is the conduit file's base name. For a known conduit I take `baseName` from `defaultsFor`. Otherwise I strip the path and the extension from the file name myself, so that a conduit unknown to the defaults table still gets a stable section.

The first-synchronisation problem needs information from the handheld, so I can only check it after `LinkConnectHandheld`. I count it as a first synchronisation when opening the database by name returns `kLinkNotFound`, or when the database has no records and an app info block that is all zeros (read into a 0x4000-byte buffer). Any other open failure I treat as not first, because a damaged database is the conduit's to report, not mine to paper over. I only convert types up to `kSyncSlow`, which is probably fast and slow. Any other type the user asked for deliberately stays as it is. A first run then becomes `kSyncSlow` with `firstSyncMode = 2`, so the conduit treats the desktop's records and categories as changed. The output line gains " (the first with this handheld)". Do-nothing gets its own wording through a small helper, because "do nothing synchronisation" reads badly.

For configuring, I add a mode that `main` dispatches to before the Lakemoor window is created. It looks up the user with `UserStoreFindUser` and reports a damaged store differently from a missing user. It loads the conduit and requires `GetConduitName` plus either `CfgConduit` or the older `ConfigureConduit`, preferring the newer entry. The dialog opens on the action the next run would take. A return of -1 means cancelled, and I report that the settings stay as they were. Any other non-zero return is a failure. On OK, a check box value of 1 means "as the default"; anything else means "next synchronisation only". Then `settings.choose` stores the choice, and I report it if the store cannot be written.

This needs `ConduitCfgRequest` and `ConduitSettingsBlock` visible here. They currently sit in a conduit-side header, so they move to a shared header. Their offsets and static asserts must stay intact, since the conduits read them at fixed positions. The options parser also has to make `syncType` optional and add the configure flag. The settings type itself still needs checking, in particular what `next()` and `clearNext()` do.

Tests should pin down several things. A run without a type uses the stored default. A next-only choice applies once and is cleared after a successful run, but survives a failed one and survives a run given an explicit type. A fresh handheld, or one with an empty database, gets a slow first run whose output line says so, and the desktop's records arrive on it. A populated handheld gets no such treatment. Configure should be tested for its cancel message, for default versus next-only storage, and for a conduit without a dialog.